The handle keeps its place among an element's children in a fixed record of eight elements, with a cost-weighted replacement policy. This is complicated, and tests, benchmarks and comments are all written around that fixed size. I want a simpler scheme: a handle remembers where it last looked, and that place stays good until the document's children change some other way. Separately, setting an element's value to an empty string when a later text or CDATA section follows does not read back as empty, and it should.

Today `GetChildrenCount` and `GetChild` go through a `Looks` record. For up to eight elements of more than a few children, it holds a child, its position, the child count and the first text child. A new entry evicts the one worth least under a GreedyDual policy. Every change made through a handle has to update that record. Benchmarks such as "xml walk beside K lists", and test comments like "more than are swept at once" and "more than any fixed record of them holds", exist only to exercise that eviction.

I am replacing it with a per-document shared state and a per-handle place. The place records a parent, a child, an index and a count, and is stamped with how many times the document's children have changed. A place holds only while the stamp matches. A step starts from the nearest of the first child, the last child, and where this handle or the last far-looking handle stood. I don't keep a multi-entry cache. The stamp makes staleness cheap to detect, and a loop by index still costs one step a child. The price is that a far look at another element between two steps sends the next step back to the first child. The header comment has to say that instead of "eight elements", and the bench cases built on K lists and the parent's text amid children go.

The value edge case matters more. A text node with empty data serializes to nothing, so after a round trip the reader finds the next text node, or CDATA section, in its place. Writing "" where a later text follows therefore reads back as that later text. The helper that walks to the first text child goes away. Writing a value probably needs to check whether any text follows the node being written, and write differently when one does.

In `valuesReadBackAsSet_data` I pin down three rows: empty before a later text past a child element, empty before a CDATA section past a comment, and an empty CDATA section before text. Each must read back empty while the element's full text stays "tail" or "c". The walk tests keep their plain-QDom comparisons, with their comments reworded so they no longer assume a fixed record.